When the database connection drops during start-up, provisioning of the DEV jobs is not finished and is never picked up again. Clean-up, job creation and task start should complete once the connection returns. No job may be created or started twice, and the service should keep serving workers meanwhile.

Today startUp runs CheckRT06Jobs, CreateRT06Jobs and startAllTasks once, one after another. Each step only logs its own failures. If the connection is lost partway, the later steps run against a dead database, their work is lost, and nothing retries it. The main loop's runPass only calls saveDueTasks, so job rows get caught up but provisioning never does. I want the sequence to be resumable. A step that loses the connection ends the call. The next call reconnects and starts again at that step, and the earlier steps are not repeated.

In the header I declare provisionJobs with an upper bound so startUp can still send its step notification between creation and start. I add provisionDone, and catchUpDatabase to replace saveDueTasks in runPass. I also add databaseWaitSeconds, so the accept wait is short while provisioning waits for the connection and otherwise stays persistWaitSeconds.

A rerun of CreateRT06Jobs meets rows it already inserted. The insert helper must treat duplicate keys as fine on the second run. It must also not name skipped tenants again. Each call makes at most one connection attempt.

A test should pin three things. A drop during creation leads to a later pass that inserts only the missing rows without error logs. startAllTasks runs exactly once. startUp logs the incomplete message when provisioning does not finish.